Text drawn in fixed-size rectangles across the app is simply clipped when it doesn't fit. Examples are the step numbers down the side of the grid, sound names in track cells, the spin value and the tempo and time-signature figures on the metronome dial. Long names and large numbers lose characters, which makes them misleading or unreadable. Text that is too wide for its room should be drawn whole in the largest smaller size of the same font that fits, and never below a legible minimum. Text that already fits should look exactly as it does now.

In the step number column, CDrawingTools creates a 12-pixel Arial CFont and selects it into the DC through an optional CSelectObject. It also keeps an HDC member that nothing reads, selects a red pen and sets a transparent background. DrawRow formats the row number and hands it to DrawTextA with DT_CENTER | DT_VCENTER | DT_SINGLELINE inside a rectangle kNumberWidth wide. Nothing measures the string first. Once row numbers get long enough, DrawText just cuts them off at the rectangle edge. The same pattern of create a font, select it and DrawTextA repeats in the track column, the value spin and the tick-tock control, so the fix belongs in one shared place.

I'm using a single framework object that takes the DC, height, weight and face, and owns the selected font. Its Draw takes the text, a rectangle and the alignment. When the text is too wide, it picks a smaller font for that one call. I could have given DrawRow a width check and a hand-made fallback font, but that would repeat at every call site, and the minimum-size rule would drift. Most callers no longer pass DT_SINGLELINE. Fitting only makes sense on one line, so the helper probably applies it itself; I should confirm that kCentred in the track column, which still carries the flag, behaves the same. In CDrawingTools the fitted text replaces the CFont, the font selection and the dead m_dc member. The pen stays as it was. Members are destroyed in reverse order, so the pen selection goes first and the font selection last.

DrawRow has no access to the tools object, so it now takes the fitted text as a parameter. Both Paint and DrawHoverRow pass tools.Text(). The same kind of signature change lands on DrawTimeSignature. Edge cases to keep in mind: very narrow rectangles have to stop at a readable floor rather than shrink towards nothing, and the hover repaint must size its text exactly as the full paint does so the row doesn't change size under the mouse.

The test should render into an off-screen canvas. Text that fits must be pixel-identical to DrawText in the named font. For a rectangle two-thirds of the full width, the chosen font must fit, must be smaller than 15, and must be the largest that fits: one pixel taller must overflow, and the drawn pixels must match that smaller font. Fitting into a 1-pixel width must stop at the minimum height.